The ZAV180.QPC fortress page shows the ground as a flat, uniformly textured dark grey ridge under a grey haze. It reads as a vague smear, not a place the apprentice stands. The ground should read as a bare plain of grey scree, streaked along its surface, with a worn path leading from the apprentice up to the fortress gate. The palette should match the shared stone tones used elsewhere.

Right now the scene draws stormNight, then a single ridge at height 126 with amplitude 30, filled by textured(flat(hex(0x3a3a40))). Then comes the fortress at (120, 110, scale 1.1). A haze band in hex(0x5a5a60) runs from 60 to 130, and the apprentice figure stands at (50, 128). The hard-coded hex greys sit outside the tones() palette, and the noise texture has no direction. So there is no sense of depth, and nothing connects the figure to the gate.

I'll take the colour from tones() with Tone::stone. A low, gentle ridge at 101 with amplitude 12 makes the horizon, shading lighter with y. Below it, a fillRect from y 100 to viewH uses valueNoise stretched horizontally. Its stretch grows with a "near" factor, so streaks widen toward the viewer. A path centreline runs linearly from x 186 toward x 60, it lightens where onPath is positive, and it widens with depth. onPath only applies below y 108 and is clamped at zero, so the path fades in cleanly. I'm dropping the haze because it would wash out the streaks. I need to check that the figure at y 128 lands near the path, since pathX there is about 73, and that the fortress still covers the path's far end. The expected pixels of this page in any golden-image test will change.